In the ContentSite seeding code, the loop that inserts first-level catalog rows uses a loop variable named `spec` for what is really a pipe-delimited text line. The wanted outcome is a clearer name, so the seeding code reads plainly and is easier to maintain. Behaviour must not change.

The loop walks `firstLevel`, a list of strings shaped like "新闻|0|news". Each one is split on '|' into name, catalog flag and asp file name, then inserted into firstCatalog with an incrementing orderID. An empty third field becomes a null QVariant. The loop variable is called `spec`, which suggests something more structured than a raw delimited line. I am renaming it to `line` to match what it actually is. I am keeping the split-and-index approach and not adding a struct or parser, because this is only a readability fix.

The rename touches only the loop header and the `split` call. The SQL, the bindings, the `++order` counter and the null handling for entries like "未设计|0|" stay exactly as they are. Nothing outside the loop uses the name. Existing seeding tests are probably enough: they should still show the same firstCatalog rows, orderIDs and nulls.